The "Resultados detallados" window has only four tabs: "Constantes", "Ajuste", "Niveles" and "E(v,J)". It gives no way to see the fitted molecule's isotopologues. The program now knows the masses of individual isotopes, so the window should get a fifth tab, "Isotopólogos". There the user picks isotopes and gets a table of the resulting species that can be exported like the other tables.

frmdetalles builds its tabs in the constructor, one per pestanaX() method. Each table goes through tabla(Tabla, nombre), which makes a named TablaDetalles, and then conExportar(tabla, encima), which adds the export controls and can place a widget above the table. The isotopologue tab fits that pattern. I create an empty table named "isotopologos" from a default Tabla{} and put an isotope chooser above it. I call the chooser EleccionIsotopos and give it resultado_ and the table, so it fills the table whenever the choice changes. Putting that logic in its own class keeps frmdetalles thin. It also keeps the isotope data access, probably through the same isotope table the periodic table now uses, out of this window. I append the tab last, so the existing tab order and indices stay as they are.

The header needs the new pestanaIsotopologos() declaration, and its top comment should say five tabs. The end-to-end test that checks the tab titles must now expect "Isotopólogos" after "E(v,J)". The chooser's own tests still need to pin down that the table starts out sensibly before any choice is made, and that it refills when the user changes isotopes.